The standard binding body for indicator declarations accepts any number of input series, but the validation and the code behind it only handle one to five. A declaration with zero or more than five inputs should fail at compile time with a clear message, not misbehave later.

Today `Standard<D, std::index_sequence<I...>>` builds `with_config` for whatever input count the declaration's `inputs` list gives. It packs the series into a `std::array` of spans and hands them to `inputs_valid`. Nothing stops a declaration with no inputs, which would give an empty array and no series to check. Nothing stops one with more series than the supporting code expects either. The comment on `inputs_valid` doesn't state a bound, so the limit is implicit. I'm making it explicit with a named constant `kMaxInputs` set to 5 next to `inputs_valid`, and documenting that it takes at most that many series.

Rather than adding a runtime check inside `inputs_valid`, I'm putting a `static_assert` in `Standard` that requires between 1 and `kMaxInputs` series. A bad declaration then stops the build at the point where it's bound. The implementation of `inputs_valid` probably relies on the bound too, and I still need to look at whether it uses a fixed-size buffer. A test should instantiate `Standard` for one and for five inputs. Zero or six inputs should not compile.